The test that checks the office keeper lets a sync return without waiting for the disk is harder to read than it needs to be. If either run hangs past its time limit, the test stops at once, so the other run is never checked and neither result's explanation is printed. Each run's outcome should be reported, every time, with its own message.

Today the test builds a table of program and argument pairs and loops over it. Each pass starts a QProcess on a pipe, does ASSERT_TRUE on waitForFinished(10000), and stores the exit code. Because the assertion sits inside the loop, a timeout on the plain sync ends the test before the keeper run starts. The failure then only says the wait failed, not which expectation it broke. The pair table and the index into parallel arrays also make a two-case test look more elaborate than it is.

I'll use a small lambda that takes a program and its arguments, runs it with the same ten-second limit, and returns the exit code, or -1 if it does not finish. Each entry of a const exitCodes array then comes from one call. A normal exit code is never -1, so a hang fails the matching EXPECT_EQ (expecting 1 for a bare sync of /dev/stdin, 0 under the keeper) with its own message, and the other run is still checked. The QProcess still lives only for one run, as in the loop. The expectations and their messages stay as they are. No other code depends on this test.